The question endpoint rejects requests that the app sends. Some clients send session_id as decimal text such as "42" rather than as a number. Some leave out model_id because the session already has a model. Both kinds of request fail today. The endpoint should take a textual id and fall back to the session's model when none is given. It should still reject malformed ids like "1x" or 1.5 with the existing type error.

Today read_question reads both session_id and model_id with int_field. That makes a string session_id like "1" a type error, and the existing refusal test asserts exactly that. A missing model_id fails too. I want a separate id reader that accepts a number or its full decimal text. The string branch parses with from_chars and requires the text to be non-empty, consumed completely and non-negative. Anything else goes to int_field, so numbers behave as before and 1.5 is still refused. I'm not loosening int_field itself, because other fields probably rely on its strictness. For model_id, the field is read only when it is present and non-null. Otherwise q.model_id stays at its default, which I assume is zero. prepare then looks up the session's model_id instead, since a session's model never changes after creation.

In the test, the old refusal case with "1" is now valid input. I replace it with "1x" and add 1.5, both expecting "参数 session_id 类型错误". I also add a positive test that sends session_id as text with no model_id and checks that the answer comes from the session's model, "GPT-4o mini".